When the server sends back a cart record that has neither a device key nor a ProductId, it is unclear which local cart line it applies to. Such a record could end up updating or deleting an unrelated line. It should match no line at all when syncing prices and quantities or when removing refused lines. This behaviour should be documented.

Today the comments on saveCartItemsToLocalDBFromServer and removeFailedCartItemsInLocalDBFromServer say how a record without a device key is matched: the first line whose parentId is the record's ProductId and whose variant matches. They say nothing about a record that also lacks a ProductId. Read literally, an empty ProductId would match the first line with an empty parentId. A malformed server record could then overwrite MRP, WebPrice, CartReferenceKey and Quantity on some unrelated line, or remove it. I want such a record to name no line. It is skipped, and the rest of the batch still goes through in the same transaction. Skipping fits better than failing the whole call, because saveCartItemsToLocalDBFromServer already tolerates a bad Quantity by logging and moving on.

The matching code in the implementation probably needs an explicit check for a missing ProductId before it looks for a line. I also need to check whether the combined save-then-remove entry point only delegates to these two functions, in which case it picks up the fix without changes. Tests should place a keyless record with no ProductId next to a line with an empty parentId. They should confirm that line is left unchanged on save and is not removed on removal, and that other records in the same call are still applied.